The virtual DeckLink card accepts any fault it is given, so a typo in an operation name, qualifier or item id, or a fault with times 0, is stored silently and never fires. A test then passes while exercising nothing. Faults that cannot fire should be refused with a clear message. Tests should also be able to see which faults are still pending, list the operations that can be faulted, and learn which operations were actually called.

Today `Fault` carries an operation string and an optional qualifier after a colon, and the ledger takes whatever `inject_fault` is handed. Nothing ties that string to the calls the card actually journals. A misspelt "EnableVideoOuput" or an item id in the wrong case just sits unmatched, and the test author gets no signal. The real cause is that there is no single list of journaled operations. I'll write one as an X-macro of interface, method and qualifier group. QueryInterface is added for every object kind, and the entry point is added with no qualifier. Injection then validates against that table and throws `std::invalid_argument`. The message gives a nearest-name suggestion, lists the allowed items, or says the operation takes no qualifier. Device below -1, a negative after, and times 0 are rejected too. The alternative, matching loosely at call time, would still hide typos.

The header gains `faults()` for the unspent faults with their remaining counts, and `operations()` for the table. Callers who only want journaled names also get a `qualifier` field on `Call` and an `operations_called()` set that survives journal trimming. Tests should pin down several things: spent one-shot faults drop out of the list, a two-shot fault shows one left, and an unmatched fault keeps its after. Each bad row should be refused with its message, and every listed operation and a sample of qualified ones should inject cleanly.